The folder-tree loader handles failures from the folder source with hand-written catch-all blocks. The rest of the code base is moving to a single, shared way of saying "ignore this error and carry on". The loader should follow it, so every deliberate error-swallowing site reads the same way. Its behaviour must not change.

In `Loader`, `count_at` wraps `source.folder_count(chain)` in a try with `catch (...)` that returns 0. `read_name` wraps the assignment of `source.folder_name(chain)` into `name[level]` the same way and leaves the name as cleared after the previous folder. Both are catch-alls. I'll use the shared helper from `platform/resume.h` with `platform::AnyError` rather than `platform::Error` or the default. I still need to confirm that `AnyError` really catches every exception type, as `...` does, so no exception that used to be swallowed starts to escape.

Because the helper takes a lambda, `count_at` can no longer return from inside the handler. So I start `count` at 0 and assign it only when `folder_count` returns, which keeps 0 as the fallback. In `read_name`, a throw from `folder_name` happens before the assignment, so `name[level]` keeps its cleared value. The existing comment moves above the call. I also need to add the include.

Tests should check three things: a source whose `folder_count` throws gives a count of 0; a throwing `folder_name` leaves the name empty; and an exception not derived from `std::exception` is still absorbed in both places.